The editor throws away unsaved work without warning. Exit, closing the window, New Map, Open Map and Load TilePack replace the current map or tile pack even when it has unsaved changes. Before replacing anything, each command should ask whether to save, discard or cancel. It should ask only about the parts that command replaces, and do exactly what the answer says. When work is found from an editor that did not end normally, the user should be offered the choice to restore it or discard it.

Today the dialog layer knows only two kinds of box, OK and Yes/No. TQtDialogs::MessageBox builds a QMessageBox from a yesNo flag and maps the result back to Yes or No. Every modal question goes through TDialogs so that tests can script the answers. The new questions therefore have to be representable in TMessage. I am adding SaveDiscardCancel and RestoreDiscard button sets and widening TAnswer with Save, Discard, Cancel and Restore. Reusing Yes/No/Cancel labels would misstate what the buttons do.

I am also adding two helpers beside Confirm. AskToSave uses a warning icon, the application title as caption, and Save as the default. OfferRestore works the same way with Restore as the default. That way callers do not rebuild the TMessage each time. MessageBox has to stop assuming two shapes. It should add each button explicitly and remember which answer each one stands for. The Default comment now covers any box with more than one button.

On the command side, file commands check first and return early on Cancel. A save that fails or is cancelled should also stop the command. Tests should pin the box text for map, pack or both, and confirm that a command that does not replace a part does not ask about it.